The list buttons (△ and ▽), a touch on a list row, and "決定" do nothing at present. They should step the highlight through the suggestion, example and diary lists, repeating while a button is held, and "決定" should put the chosen text into the talk text.

Every ListNav handler is an empty stub today, so the list screens look right but cannot be used. I'll keep the public handlers and document what they do. A press steps once at once, then once every 0.23 s while held. Going up, the list scrolls with the highlight until its top row reaches the list's limit. Going down, the highlight settles on the third visible row and the list scrolls under it. A touch only moves the highlight and takes nothing. Private helpers hold the shared parts: repeatWhileHeld, stepHighlight (false at the first or last row), showingList (nullptr when none of grdSp, grdEx or grdDay is shown), and the decision split into a suggestion case, a sentence case and a common finishDecision.

For repeating I'll use a loop on ButtonHeld and Quitting, read from the injected Clock, rather than a timer. That way the MouseUp handlers only restore the button colour and clear the flag. Tests with a fake clock should check the repeat period, the stop at both ends, the row-0 key that stays hidden in the suggestion list, and that a click does not insert anything.